When another thread posts a notification, such as a finished load or an arriving image, the main loop can keep sleeping until its wait times out. The post should be delivered on the next loop turn, without waiting out a frame slot.

Today NSNotificationCenter::postNotification only queues the record under its mutex. Nothing tells the Director that work is pending. If the main loop is blocked in waitForWork, a post from a worker thread sits in the queue until the wait ends for some other reason. The Director already has a way to end that wait, markWorkPosted, and a Redraw test probably relies on it. So the cleanest fix is for postNotification to call markWorkPosted after it releases the lock, and only when a record was actually queued. I will set a local flag inside the locked block and signal outside it. That way the Director is never called while our recursive mutex is held.

It seems the Director keeps the main thread's own posts waiting for the next frame slot, so the behaviour I want applies to other threads. The test should post from a std::thread and join it. Then it calls waitForWork with a huge timeout, which must return. It then checks that getNextFrameTime(now) equals now, runs one frame, and expects the observer log to be exactly {"a"}.